The search result records repeat the same field lists over and over. Three download-platform records declare the same three platform codes, the navigation and statistics records share one four-field category count, and two image records each spell out the same twenty-two picture sizes along with their JSON keys. Any fix or new size has to be made in several places, and the copies can drift apart. I want each shared group defined once and reused, while every record keeps its class name, its member names, and exactly the JSON keys and key order it has today.

In this file every search record is a standalone JsonEntity with its own members and its own jsonFields() tuple built with field(). SearchContentModelAlbumListVideoListDownloadPlatform and SearchContentModelAlbumListDownloadPlatform declare x290003, x290001 and x290002 with the same three keys. SearchContentModelVideoListDownloadPlatform declares the same three plus x290005, which it lists first. SearchContentModelNaviList and SearchContentModelStatisticsAlbum both carry dt, categoryName, category and count. SearchContentModelSubjectListVideoListImages and SearchContentModelVideoListImages each hold twenty-two size members mapped to keys such as "128*96" and "1440*810". This is copy-and-paste with nothing enforcing that the copies match.

My plan is a plain, non-template struct for each group. It holds the members and a static template fields<Owner>() that builds the tuple with fieldOf<Owner> over the struct's own member pointers. Each record then inherits JsonEntity<Self> plus the group struct, and its jsonFields() just returns the group's fields for itself. Other parts of the project already move to this shape: the channel picture lists, a shared response header, and stream URL fields. A CRTP base like the stream-record template, which took Self and the audio-tracks type as parameters, is being dropped there, so I won't add a new one here. A plain holder keeps JsonEntity<Self> as the only CRTP base. It can also be mixed into records that need extra fields without a template parameter for every variation.

The video-list download platform is the one case with an extra field. I'll keep x290005 as its own member and build its tuple with std::tuple_cat, putting a one-element tuple for "290005" in front of the group's fields. That keeps "290005" ahead of "290003", "290001" and "290002", as it is now. I'll leave SearchContentModelAlbumListPayPlatform alone because its codes differ.

Member names must not change, because callers probably read fields like x290003, categoryName or x1080x608 on these records. With inheritance those names still resolve on the derived class. I'm relying on fieldOf<Owner> accepting a member pointer of a base class and tying it to Owner. The stream records already used it that way with base-member pointers, so that should hold, but I'll check it compiles for each record. The group structs need an explanatory comment so nobody later mistakes them for records.

One risk is that adding a base class changes how these structs behave as aggregates. Any code that brace-initializes a record positionally, or with designated initializers, would break or shift meaning. I still need to search for that. Class names stay as they are, so anything that looks records up by className is unaffected. Key strings and order within each group match the current tuples, which I'll compare key by key, especially for the long image list.

A test should decode a sample search body that fills every key of these records. It should check that each member gets its value, including the "290005" entry and an image record at both ends of the size list. If the project serializes back to JSON, the test should also check that the emitted keys keep their order, with "290005" first for the single-video platform. It should also confirm that each affected record still reports its className unchanged.